When the planner finishes, it deletes its temporary files, but page files beyond the fixed list of names stay behind. A long report numbered past that list, such as "page50", is left in the work directory. Finishing should remove every page file a report writes, however many pages it has. Files that only look similar, like "page7x", and the user's own files must be kept.

At present deleteTemporaryFiles walks the work directory. It removes a regular file only when its lower-cased name is in the `wanted` set, which is a fixed list of names. A report that runs to more pages than that list covers leaves its later page files behind. The existing test even expects "page50" to survive. Adding more fixed names would only move the limit. So I will match page files by their form, with isPageFileName from the reports' page-cleanup code. Checking the same set of names the reports write keeps the writer and the cleanup in agreement, instead of keeping a second copy of the naming rule here. I pass it the name as it is, not lower-cased, and leave it to that helper to decide how case is treated; that probably needs a look.

The test should check that a high-numbered page such as "page50" is deleted along with the other temporary files. It should also check that a name that only looks like a page, "page7x", is kept, together with "notes.txt", the scenario and the data file. I still need to confirm that isPageFileName rejects trailing non-digits.